When narrow text that is really UTF-8 reaches code that expects the system code page (936, GBK), characters the code page cannot read turn into "?". Nothing says why. Developers moving forms to Qt often pass u8 or plain UTF-8 literals and just get question marks on screen. Lang files saved as UTF-8 without a mark are also misread as GBK.

What is wanted: a clear note in the framework log, given once per run, that names the offending text and says to pass wide text or system-code-page text instead. There should also be a dependable test for whether a byte run is well-formed UTF-8 that goes beyond ASCII, so that readers such as the lang-file parser can accept UTF-8 with or without a mark.

Today this file converts between code pages with Zem_MB_To_W and friends, where Resolve maps a requested page to a real one. When the system page is GBK and the bytes are UTF-8, the conversion quietly yields "?" for what it cannot decode. The caller never learns that the input was the wrong encoding. The lang-file parser in another unit always uses ZEM_CP_SYSTEM for narrow files, so a UTF-8 lang.txt without a BOM comes out garbled.

I'll add a strict UTF-8 recogniser and put it here, next to the converters. It takes a pointer and a length, with -1 meaning strlen. It rejects C0/C1 and F5 and above as lead bytes. It narrows the second byte's range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF), and checks the later bytes with Is_Cont. It returns 1 only if at least one multibyte character is present. Pure ASCII reads the same in both encodings, so it must not count as UTF-8.

A second function is the one that writes the note, and I keep it narrow on purpose. It fires only when the resolved page is GBK, and only when the output holds more '?' than the source did. That way UTF-8 that happens to decode into other GBK characters stays silent, and so does ASCII carrying its own question marks. The source must also pass the UTF-8 check. I use a static atomic exchange so the Log_Printf message goes out once, and it quotes the source with %.*s. That needs the log_mgr header, and it probably needs <atomic> too, which I should check is already included.

Tests should cover the UTF-8 check on these cases: a UTF-8 run GBK cannot read, an emoji that becomes other GBK characters, real GBK text, ASCII with '?', a truncated sequence, and an overlong C0 AF. The note function must return 0 for a UTF-8 code page. Repeated map_wchar conversions must log the message exactly once.